Log records are meant to be one line each. Today `log` and `logf` write message text and "{s}" arguments byte for byte. Much of that text comes from outside: debug-port commands, server text, URLs, host names, paths. An embedded newline or other control byte can therefore break one record into several or forge a line of its own. Control bytes should come out visibly escaped, and printable text should stay unchanged.

Right now `log(span)` clamps the message to `message_buffer_size` and passes the raw bytes to `linux::telemetry::record`. `logf` formats its arguments straight into a 256-byte buffer with `string::format`, so a "\n" in an argument lands in the record as it is. The format layer is about to gain an escaping form, `ControlEscaped`. It writes each byte below 0x20, and 0x7F, as a lower-case \xNN. It writes every other byte as it is, backslash included. An escape is written whole or not at all. I want every log path to use it, so nothing written to a log can end the line. I escape per argument rather than cleaning up the finished buffer. The template's own text is trusted, and only "{s}" arguments need wrapping. Decimals and floats cannot hold control bytes.

In `logf` I map each argument through a small `forLog` helper. It wraps anything that satisfies `StringArgument` in `ControlEscaped` over `textOf(argument)`, which turns a null pointer into no bytes, and passes every other argument through unchanged. That keeps `matches<T, Args...>` checking the caller's real types. Tests should pin down each control byte, the bytes 0x20, 0x7E, 0x80 and 0xFF, an escape that just fits and one cut at the buffer end, and printable text containing a literal "\x0a".